The comment above ProbeClosedFile has a line that runs past the width the rest of the file keeps to, which makes the block ragged and awkward to read. The comment should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are.

The comment describing ProbeClosedFile explains what the closed probe file kept of the time set on it while open. It covers the delayed write-back, the half-second watch on targets that are not this machine's own file systems, and the fallback of probing times by path. One of its lines carries "a copy sets" past the width the neighbouring lines use.

I will move the word break so that "as" stays on the earlier line and "a copy sets them there" starts the next one. That brings both lines back within the width without touching a word. Rewrapping the whole paragraph would work too, but it would churn lines that are already fine. No code changes, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.